A statement that runs too long, such as a cross join over a large table, cannot be stopped. A client's attention or a shutdown has to wait for it to finish, and one slow query holds things up. A session should be interruptible from outside while a batch runs.

Separately, opening a session for a database that does not exist quietly connects to master. It should keep the requested name, so statements fail with the usual login error for that database.

Today the Session constructor looks up the requested database. If the folder has no file for it, it falls back to the file for "master", and only when that is missing too does it keep the requested name without a connection. The fallback hides a wrong database name: statements run against master instead of reaching the 4060 "Cannot open database … The login failed" path that SessionBatch::runStatement already has for a missing connection. I want that error to name the database the client asked for, so I drop the fallback. The stored name becomes the requested name when there is no file, or otherwise the file's complete base name. That gives the same result as chopping ".sqlite" and avoids the hand-counted suffix length.

For interruption, whoever holds the Session (the server on attention or shutdown) needs a hook that reaches into the running SQLite statement. So Session gains a call that forwards to the connection's interrupted flag, and does nothing when there is no connection. I also make run return SessionBatch directly, so the caller can drive the concrete batch.

Tests should pin three things. A missing database yields 4060 naming the requested database, not master. An attention or a SIGTERM ends an endless statement promptly. Other clients keep being served while such a statement runs.